Bond analytics take yield conventions, duration metrics and asset-swap spread methods as free text strings. A misspelled name such as "parpar" quietly gives 0.0 or falls back to a default. I want these choices typed, so callers pick from a fixed set and the compiler catches a wrong choice.

Today asw_spread takes the method as a std::string_view. "market_value" switches to the market-value asset swap, with dirty price equal to clean plus the accrued interest at the settlement date. "par_par" keeps the par swap, and any other text returns 0.0. The yield functions work the same way: they match strings like "periodic" or "macaulay", so a typo silently changes the result instead of failing. I am replacing asw_spread's parameter with std::optional<AswSpreadMethod> from bond_options.hpp. An empty optional keeps the old 0.0 result, which an upstream parser can pass when the text names no method. Any non-MarketValue value falls through to par/par.

The same move covers ytm, price_from_ytm, duration_from_ytm and convexity_from_ytm, which switch to YieldConvention and DurationMetric. Their callers' "periodic" literals become YieldConvention::Periodic. Every caller and binding that passed strings needs updating, and that still needs a look. Tests should pin three things: nullopt gives 0.0, MarketValue uses the settlement date or falls back to eval_date, and par/par matches rate on a Par swap.